Running `settings set DOMAIN=...` or `VIPDOC=...` quietly cuts an over-long value down to fit, so the saved setting is not what the user typed. The same happens to text that cannot be stored faithfully. A bad entry can also leave the in-memory settings half-changed. The command should refuse any value that would not read back exactly as entered, give a clear reason, and leave the settings file, the loaded settings and the data tree untouched.

Right now `SetSettings` edits `Settings()` through a reference. It passes the DOMAIN and VIPDOC values through `FitUtf8ToGbkBytes(value, 259)`, then calls `ConfirmSettings()` and sets the "设置已更改!" status itself. Two things go wrong. Truncation changes what the user meant without saying so. Because edits go straight into the live settings, a usage failure partway through the loop, or a refused confirmation, leaves them partly applied. The settings file reads text into a fixed buffer, so the bytes that can come back are limited anyway. The check for what reads back belongs beside that reader in the settings code, not in this command. It should cover GBK that cannot be encoded, the byte limit, line breaks and paired surrounding quotes.

So I work on a copy (`AppSettings s = Settings();`) and store the raw values. I hand the copy to `ConfirmSettings(s)`, which returns an outcome and a message, and report that with `FinishWith`. Keeping the status text inside the confirmation means the success and refusal wording lives in one place. The text-encoding and file-helper includes are no longer needed here. I add <cctype> and <cstdlib> for `toupper` and `strtol`. Tests should confirm that each refusal changes nothing: too long in ASCII, too long in GBK bytes, an emoji, a newline, surrounding quotes, and a full disk that fails the write. In each case the file bytes, the loaded fields and the absence of the history tree should stay as they were, and the message should name the reason.